Running a program on a pseudo-terminal and collecting its output stops too early when the program is slow, for example a sanitized build. The output gets cut off before the program exits. The wait should be limited by elapsed time, not by how many times output is read, so slow programs still finish and get fully captured.

RunOnTerminal starts a BackgroundProcess on the slave side and drains the master while the program runs, because a full terminal would hold the program up. The loop runs at most 1200 rounds, each with a poll of up to 100 ms. That looks like a two-minute budget, but each round ends as soon as any data arrives. A slow program, such as a sanitized build, writes its live line in many small pieces. Every piece uses up a round, so the 1200 rounds can run out well before the program exits. The captured output is then cut short.

I'll keep the same 100 ms poll but bound the loop with a steady_clock deadline 120 seconds from the start. That makes the limit what it was meant to be, whatever the write pattern. It needs <chrono>. The loop still stops once exitCode leaves -1. A test should drive a program that emits many tiny writes over some seconds and check that the whole output comes back.